On the X11 backend, a Windows program's SetCursor calls have no visible effect. The pointer over its windows stays the root window's default, whatever the program asks for: its own cursor from resources, a system cursor such as the I-beam, or no cursor at all. Windows shows a single program cursor across all of that program's windows, and the X11 backend should match that. The cursor the program sets should appear over every window it has open, and over windows it opens later too. Drag feedback, text fields and hidden-pointer modes rely on this.

The X11Screen backend creates an X window per surface in OpenSurface, sets WM_DELETE_WINDOW on it, and tears windows down in CloseSurface and the destructor. Nothing in it ever calls XDefineCursor, and it has no ChangeCursor override, so the Backend's cursor request is never acted on here. Every window falls back to the parent's cursor, which is the root's. That is why SetCursor does nothing visible.

Windows has one cursor for the whole program, not one per window. So I keep a single `cursor_` in X11Screen, starting at 0, meaning "the root's". When ChangeCursor is called I set it and define it on every window in `surfaces_`, then flush so the change shows without waiting for other traffic. OpenSurface also defines `cursor_` on each new window when it is nonzero, so a window created after SetCursor shows the same pointer. An alternative would be to hold a cursor per surface, keyed by owner HWND, but that does not match Windows behaviour and leaves new windows wrong. Turning a system cursor id or an IconImage into an X Cursor is a separate job: allocation, caching and the empty "no cursor" case. I put that in its own X11Cursors object, built from the display. The screen asks it via CursorFor, and FreeAll runs before XCloseDisplay, because the cursors cannot be freed once the display is closed. I still need to check that CursorFor with neither a system cursor nor a picture returns a fully transparent cursor rather than 0, since 0 would fall back to the root's pointer.

The Backend interface probably needs the ChangeCursor hook, and the Win32 SetCursor path probably needs to route to it with either the system id or the loaded image. Both need checking elsewhere.

A test should warp the pointer into a window and read the shown cursor through XFixes, skipping the test when the extension is missing. For a 32×32 resource cursor it should check the size, a hot spot of (0,0), and sample pixels, both opaque and clear. Switching to IDC_IBEAM should change the cursor serial and the hot spot. A null cursor should show only transparent pixels. A window created after SetCursor should show the set cursor.